The memory-figures declaration and the related helpers in the implementation file do not match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced unevenly. The code should pass the formatter cleanly, with no change in behaviour, so that later functional changes are not cluttered by whitespace noise.

The `ComputeMemoryFigures` prototype in the header puts `used`, `remainingHigh` and `remainingLow` on one continuation line. That line runs past the column limit. The definition in the implementation file has the same overlong line. In `MemoryFigures`, the trailing comments on `gaugeVisible` and `gaugePosition` are padded with extra spaces. The comment on `recordingStateVisible` uses two spaces, so the spacing is inconsistent. The implementation file has a few more spots the formatter would rewrite: the `format` template head split over two lines, the long concatenation in `DeviceVersionText`, and the `offeredVersion` initializer in `ShouldOfferUpdate`.

I am applying the formatter's own output rather than hand-tweaking, so a rerun leaves the files untouched. Declaration and definition must wrap identically, so they keep looking alike and stay easy to compare. Nothing semantic moves: parameter order, types, default member values and expressions stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.